Automatic areas need to place any figure kind from its points and read the points back, without knowing which kind they hold. Today every kind has its own non-virtual Create and GetCoord, so callers must name the concrete class. Give one common entry point on the area base, with kinds that cannot be placed from points refusing cleanly.

Each figure class (sector, circular segment by centre, rectangle, trapezoid, triangle, circle, ellipse, chord segment) declares its own Create(param, points, floor), and most declare GetCoord too. None of them override anything, so the automatic-area code has to dispatch on the concrete type. I'm adding virtual Create and GetCoord to CArea1Object. The base versions answer APIERR_BADPARS and empty points, and each kind marks its own as override. That is safer than pure virtuals because kinds that can't be placed from points still compile and refuse cleanly. There's one snag. The sector, segment, rectangle and trapezoid have a const GetCoord that reads the record without a host call. That const version alone would not override a non-const virtual. So for those four classes I keep the const one and add a non-const override that forwards to it through std::as_const, which needs <utility>. The triangle's GetCoord is already non-const, so it just gets override.

Tests should check three things. A base-only kind returns APIERR_BADPARS and no points. Calling through a base pointer reaches each kind's Create and GetCoord. Each kind's own refusals (APIERR_CANCEL) come through unchanged.